The NetWire xtra's selector numbers and script class id are written out by hand in three places: the method table, the unload test and the throughput bench. If one copy drifts, the others keep compiling. The two send handlers, and the two listener handlers, are near copies of each other. The unload test is also flaky: it sends a single datagram right after starting the UDP listener, and that listener binds on its own thread. I want one shared definition of the selectors and class id, the duplicated handler bodies merged without any change in behaviour, and a test that no longer depends on when the bind happens.

Today SendUDPMessage and SendTCPMessage each read the same three arguments in the same order: the address string from args[1], the port integer from args[2] and the message string from args[3]. After that they differ. The UDP path sends, formats the "sent" text into a buffer of kSentTextBytes, returns it, and always frees both strings. The TCP path frees the strings only when one of them is null. When both are present it hands them to SendTcpMessage, which probably takes ownership and still needs a look. It then returns 1 either way. WaitForUDP and WaitForTCP are identical apart from the start function they call and the status text they return.

For the send pair, I'll pull out only the shared part: a small struct holding address, port and message, filled by one reader. I'm not merging the whole handlers, because the different ownership rules and return values are the real content of each one. A shared body with flags would hide that the TCP path must not free on success. The reader keeps the same left-to-right order, address then port then message. Either string can still come back null when memory is short, and freeing null stays harmless, so the existing null checks carry over unchanged.

For the listeners, one helper takes the start function as a plain function pointer of type void(*)(int32_t) plus the text to return. Passing &StartUdpListener and &StartTcpAcceptor only works if both take exactly an int32_t and return void, so I need to check their declarations. The helper still clears the stopped flag before starting. I'll add a comment saying the returned text says nothing about success, because it comes back before the listener thread has bound.

The method table currently says {1, 8, kHandlers}, and a static_assert checks the array length against the literal 8. I'll compute the handler count from the array and use the shared first-selector constant. The assert will compare the count with the DestroyAllThreads selector, so the array, the table and the public selector numbers have to agree. That check assumes selectors start at 1 with no gaps, and I'll keep the "selectors 1 to 8" message to say so. I also need to confirm the table's fields accept int32_t.

Outside this file, the xtra's public header has to expose the class id and all eight selector numbers. The unload test and the bench then drop their local GUID and selector copies and include that header. The bench already sleeps after starting a listener, so it only needs the renames.

The unload test needs a real fix. It sends one datagram after WaitForUDP and then polls HasNext. If the datagram arrives before the bind, it is lost and the wait times out. Moving the send inside the WaitUntil condition makes it resend on every poll until something is queued. Duplicates are fine there, because DestroyAllThreads and the later "wake" datagram still end the listener. What the tests should still guarantee is that the listener keeps the module loaded after the host lets go, and unloads it once stopped. Ideally they should also cover that both send paths return the same results as before.